The simulated board writes each drive's BIOS media-state byte (0040:0090h for A:, 0040:0091h for B:) into memory whenever a diskette is inserted or ejected, and again on reset. Real hardware does not behave this way. The byte should stay 0 from reset until a program reads the drive. After that it should hold the format's value, even after an eject. `show` needs to report this byte as a program would see it, so users can tell a drive that has not been read yet from one whose byte is left over from an earlier diskette. The reset help text should say so too.

The show output prints only the drive's own media state, taken from `m.diskettes().media_state(unit)`. It says nothing about the byte in the BIOS data area. The machine side is changing so that insert and eject no longer touch memory, power-on no longer writes the byte after clearing memory, and `disk_read` becomes the only place the byte is stored, through a processor write. Once that holds, the drive's media state and the BIOS byte can differ. Users need to see both values and understand why they differ.

I will read the byte with `m.peek(ulmak::Machine::kMediaStateA + unit)` rather than `m.memory().read(...)`. The byte a program sees may be a cached line: with CR0.NW set, the cache is updated while memory keeps 00h, and show should report what the processor reads. Every drive line then ends with "BIOS byte XXh". If the byte is 0, I add ": not read since reset". If it is nonzero and differs from the drive's media state, I add ": left from an earlier read". If it matches, I add nothing. An empty drive whose last diskette was read falls into the "left from an earlier read" case, provided its media state reads as something other than that byte; I still need to check what `media_state` returns for an empty drive. I compute `media` once per drive and use it both in the diskette text and in the comparison.

The reset help text gets a sentence saying that insert and eject write no memory and that the byte is 0 until a read. Tests should pin down several cases. After insert, show reports 00h with "not read since reset". After a read, it reports the format's byte with no suffix. After eject, the byte persists and show reports "left from an earlier read". One more test covers the cached NW case, where memory still holds 0 while show reports the format's byte.